The packer accepts a program that already carries an Authenticode signature, or one whose headers it cannot make sense of. The setup built from it then cannot find its payload. The packer should refuse such a program with a clear message, telling the user to pack the unsigned program and sign the setup afterwards.

CheckProgram already turns away a program that holds the payload marker, but it never looks at the PE certificate table. The setup side now opens its archive only inside a bounded region: Open takes a regionEnd and checks that the start header's size fits before it. The archive input no longer reads up to the file's size. So a payload appended behind a signed program's certificate table would lie outside what the setup reads, and the failure would only show up when the setup runs. I want the packer to catch it at pack time instead, by reading the certificate table from the image bytes already in memory.

I treat a Malformed table the same as Signed. If the headers make no sense, the setup probably cannot place the payload either. The messages differ, but both end with the same advice to pack unsigned and sign later. The read callback copies straight out of the image. I still need to check whether the table reader bounds-checks offsets against the size it is given before it calls the callback. Tests should cover an unsigned program that packs, a signed one that is rejected with the signed message, and a program with corrupt headers that is rejected with the headers message.